The operator-tools test file has grown awkward. It runs the bash completion script through /bin/bash, which ties the suite to bash and to a completion path. It pins a fragment of every tool's --help text, so any rewording of the help breaks the tests. It spends a whole test on --version and wrong options. Several lines run past the project's width, and the "not a service name" messages are built from fragments that are hard to read. I want a leaner file that still checks every tool's version and bad-option behaviour.

Today the file has at least five tests. One loops over ztrestart, ztcmd, ztmsg, ztatob and ztnet. For each tool it checks that --version prints "name (zttools) VERSION" and that --bogus exits 64 with the usage error. It also checks that --help exits 0 and contains a particular run of text about statuses 64, 65 and 69. Another test, BashCompletesVerbsNamesAndOptions, makes a queue directory and sources ZT_COMPLETION_PATH in a bash child. It fills COMP_WORDS by hand, calls _zttools and compares COMPREPLY. The header comment lists the completion as one of the file's subjects.

I'm removing the completion test from this file and dropping it from the header comment. It is the only place here that needs /bin/bash and the completion path. If completion still needs a check, that belongs with the completion script itself. I still need to look at whether the build passes ZT_COMPLETION_PATH for this test alone. If it does, that definition can probably go too, but I'll confirm before touching the build.

The --help check pins the wording and line breaks of the help text. It only tells me the text exists, not that it is correct, so I'm dropping it. The --version and --bogus checks are worth keeping. They fit naturally at the end of StatusesAgreeAcrossToolsAndErrorsSayWhatWasWrong, since that test is about exit statuses and error messages agreeing across tools. I'll run them as a second loop over the same five names after the table of cases. I'll stream the tool name on the --bogus assertion so a failure says which tool broke. The /tmp/escape access check stays as the last statement.

The "not a service name" rows glue a shared middle fragment, bad_name, between a quote and the reason. The empty-name row then reads as a quote followed by bad_name, which is confusing. I'll replace bad_name with a small lambda, not_a_name(name, why). It builds the whole ztmsg usage error, so each row states the offending name and the reason plainly. The expected strings stay byte-for-byte the same. The row with 256 'q's keeps its length, and the 1000+23-byte command case is untouched.

The --wait row uses send with three operands. I'll use rm --wait x instead. It is shorter and fits on one line. It still exercises the same message, "--wait applies to recv only", since rm is not recv either. The full-queue expectation in the queues test and the dead-service row in the services test run past the line width. I'll wrap them, leaving the expected results unchanged. Nothing else in those tests changes: the listing table, the four-second bound on probes, and the send-to-every-queue status of 75.

The remaining tests should pin down three things. Every tool reports its version in the agreed form with exit 0 and empty stderr. Every tool rejects an unrecognized option with 64 and the standard usage message. Each malformed queue name yields exactly the full sentence the lambda builds. After the edit I'll build and run the suite, and check that no leftover reference to the completion path or to bad_name remains in this file.